After the consistency test repairs a register, the open cash document and cash report lists have to refresh. Today this works only when those lists are registered under their usual window names. A list opened under another name keeps showing stale documents and reports.

Right now dlgTestSpojnosci::Napraw calls a local helper, odswiezListe, for "karKADOK" and "karKARAP". The helper looks up each window with FormIsLoaded, casts it to ListWindow, and calls KarRefresh(false). That ties the dialog to particular window names and to the ListWindow class. Any list that is open under a different object name, or that is not a ListWindow, gets missed. It also ignores which register was repaired. The lists already implement RegisterDocumentsChanged, and in karKADOK and karKARAP a change with whole set leads to a full KarRefresh. So I will broadcast a RegisterDocumentsChange with registerKey set to m_wynik.rejestr and whole set to true. That lets me drop the helper and the lists/listwindow.h include.

The report editor and the report list are moving to the same broadcast. karKAROZ returns early on whole, which fits, because a repair probably settles nothing it shows. Whether each listener checks registerKey still needs a look. A test should open a document list under a different name, run Napraw, and check that it reloads.